Starting the viewer from the command line or a shell falls short in three ways. Only one file is opened and brought to the front, although a user may name several. Printing files handed over by the shell ("print this file") is not supported, so nothing prints and the user gets no message. A failed start-up exits without a failure code that scripts can check.

Page Setup also forgets its choices as soon as the dialog closes, so paper size and margins never reach a print.

The viewer should open or print every file named, report each file it cannot open or print, exit with an error code when start-up fails, and keep page setup choices for later prints.

Today `InitInstance` gives up in two places without setting an exit code: when the main frame cannot be loaded, and when `ProcessShellCommand` fails. The process therefore ends the same way whether it worked or not. After start-up it only reopens `cmdInfo.m_strFileName`, a single name, to bring it to the front. `OnFilePrintSetup` builds a `QPrinter` on the stack and hands it to `QPageSetupDialog`, so everything the user picks is thrown away when the function returns.

For the exit code, I set `m_nExitCode = 1` on both failure paths. A print request is different: when `ProcessShellCommand` returns false there, it is probably because printing finished and the program should quit. The print path should decide whether that counts as success, so I leave the code alone when `m_nShellCommand` is `FilePrint`. Where that code actually gets set from the print result still needs a look in the shell-command handling.

Activation now has to work with `m_fileNames`, the full list. I walk it from the end and reopen only the last file that really became a document. I find it by comparing the `QFileInfo` absolute path with each document's `GetPathName()`. The simpler choice, calling `OpenDocumentFile` on the last name, is wrong. If that file failed to load, it would be tried again and its error box would appear a second time. Checking the open documents first avoids that.

For printing I want one printer object shared by Page Setup and the print path, so setup choices carry over. I create it lazily in `Printer()` as a `std::unique_ptr<QPrinter>` with `HighResolution`. Building a `QPrinter` asks the print system for its printers, which is slow, and most sessions never print. `PrintFiles` first checks whether any printer is usable. With no printer installed, Qt quietly falls back to a PDF writer with no output file. So an empty `printerName()` together with an empty `outputFileName()`, or an invalid printer, gets one warning and nothing else.

Each path then goes through `m_pDocTemplate->OpenDocumentFile(path, false)`. The document reports its own load errors, so I only count the failure and carry on with the next file. One bad file should not stop the rest. I hand `CImagePrinter::Print` the first view's `PictureAtNaturalSize()`, the image's X and Y DPI, and the document title. A print error names the file with native separators and gives the reason on the next line. I close the document afterwards in every case and return whether all files printed. Whether an invisible open still creates a view, so that `FirstView()` is never null, needs checking in the template. This also depends on the view-side printing helper and the command-line parser accepting `-p` with several files. Several long lines also get wrapped to the line width while I am in here.

Tests should check the following. Parsing an empty argument list gives `FileNew`, and `-p a.bmp` gives `FilePrint`. Every file named is opened, and the last one that loaded becomes active. A file that fails to load produces exactly one message. A failed start-up leaves exit code 1, but a print run does not. With no printer there is a single warning and no print. Choices made in Page Setup are still on the printer the next time it is used.